Message boxes sometimes come up over the wrong window. After the language chooser closes, some desktops leave focus on the main window even though another window is open over it. The box then sits on the main window instead of the one the operator is using. Boxes should appear over the window in front, meaning the one the operator works in or the one the program brought up last.

Today QtDialogs::show parents its Box on QApplication::activeWindow(). That trusts the desktop's idea of focus. When the language chooser closes, the desktop can hand focus back to the main window while a window opened over it is still the one in front. The box then follows the main window. The program already knows better than the window system which window it brought up or forward last, and Fensterreihe keeps that order. So I give QtDialogs its own Fensterreihe member, m_reihe, and take m_reihe.vorderstes() as the box's owner. If that is null, I fall back to activeWindow(), so behaviour is unchanged when nothing is tracked.

I rewrite the class comment to say how the owner is chosen. The key texts, plain-text handling and Esc behaviour stay as they are. I still need to check where windows get registered with Fensterreihe and how it handles a window that has closed or is hidden, because a stale entry must not become the owner. A test should open a window over the main window and leave the main window active. A box shown then must have the front window as its parent. With nothing tracked, the box must fall back to the active window.